Logging a large reply is costly. To keep a bounded head of about 4096 bytes, the whole reply is probably redacted and serialised first. The payload handed to the success block is also copied out of the reply.

The goal is to keep the same log line, the path plus a redacted head and the total size, while paying only for that head. The payload should reach the caller without a copy.

A secret must never leak, even when the cut lands inside its value. The tests for these log lines must also stop racing with the thread that writes them.

Today a reply's log line is the path, "jsonDict:", and the first 4096 bytes of the redacted reply, followed by "… (N bytes)". The existing test AHugeReplyIsLoggedAsABoundedPrefix pins that down: 4077 "a"s after an 18-byte prefix puts the cut inside "好", and the line ends there. The head is correct, but for a multi-megabyte reply I expect the code builds a fully redacted copy and dumps all of it just to keep 4 KB. The success path has a similar cost: handleSuccessJson returns fnd::Json by value, so the payload is copied before the caller sees it.

The fix is to change the virtual to return const fnd::Json&. That means the reply, a part of it, or a value that outlives it. It is reasonable because the reply stays alive while the success block runs. The EchoRequest override in this test has to change signature to match. It simply returns the reply it was given. QLCommonRequest needs a static null for the missing-"data" and non-object cases, so it never returns a reference to a temporary.

For the log I will use a redacted head from the log library. It writes the same bytes redacted(value) would, but stops once it passes the limit. The caller then appends the marker and the full byte count. I am not cutting the raw dump and redacting the text afterwards. The cut could split a secret so the free-text redactor no longer recognises it, and mobile masking depends on seeing the whole number. Writing the redacted form directly keeps the head byte-for-byte identical to the prefix of the whole redacted dump.

One edge case matters most. When the cut falls inside a masked secret, the head ends in something like "<red", and the line becomes "<red… (4111 bytes)". The log's own pass over an unclosed secret value then turns that tail into "<redacted>. I need a test that proves this end to end.

The body is {"mobile":13812345678,"ok":true,"pad":4039 "a"s,"token":"s3cr3t-session-value"}, 4111 bytes raw. Redacted, the head is 41 bytes of {"mobile":"138****5678","ok":true,"pad":", then the pad, then ","token": (10 bytes). That puts the token's value at byte 4090 and the cut at 4096 inside it. The expected line ends in "token":"<redacted> with no size suffix. The test also checks that the caller's payload still carries the full token.

Delivery and logging may now happen on different threads, with the log written beside the delivery. Asserting on log.lines() right after the outcome completes becomes racy. The log capture therefore gets a waitForLines(count, limit) backed by a condition variable that log() notifies. The huge-reply test and the new test wait up to five seconds for one line. LogLineHasThePathAndTheReplyWithSecretsRedacted now waits for both outcomes and then for two lines, instead of polling the line count. Its expectations stay the same: the login line with the token redacted, "/parent/other jsonDict:(null)" for the [1] reply, and the unredacted token in the payload.

The library test for the redacted head should cover several cuts: inside a mask, inside a masked mobile, one byte short of the whole, exactly the whole, and far past it. It should also cover empty structures, where limit 1 on an object gives "{".